The extended check box has three painting faults. First, when a click focuses it, some styles draw no focus frame, because they wait for keyboard navigation. Even when a frame is drawn, it is one pixel too wide and one pixel too tall. Second, the themed indicator can be told it is pressed and hot at once, yet a themed part shows only one condition per state. Third, the classic box draws its check mark on a grayed box, which should be an empty grey well. The box should look the same whichever way it got focus, and it should match the classic and themed controls.

Today paintEvent draws the focus frame around the caption by asking the style for PE_FrameFocusRect, using a rectangle from ExtCheckBoxFocusRect. Some styles draw nothing there until focus arrives by keyboard. A box focused by a mouse click therefore shows no frame at all. I plan to stop depending on the style and draw the dotted frame myself through a QPainterCanvas built on the painter and the widget's palette, using its focusRect. The other way the code suggests is tweaking focus flags or the style option so the style believes keyboard navigation happened. That is fragile and varies by style. The canvas already draws the frame the way the rest of the framework expects, so I use it.

While I'm here, ExtCheckBoxFocusRect ends at left + width + 1 and top + height + 1. Those values are the frame's outer edges, not its last pixels, so the QRect comes out one pixel too wide and tall. I change the bottom-right corner to left + width and top + height. The existing FocusFrameAndStrip expectation changes with it, from (56, 18) to (55, 17). I also add a comment there explaining the outer-edge reading.

For the themed path, paintBox currently sets State_Sunken when the box is enabled and down, and State_MouseOver when it is enabled and hot, independently. A native themed part has a single state number: normal, hot, pressed or disabled, each within unchecked, checked and grayed. So the flags must exclude each other. Disabled beats pressed, and pressed beats hot. Sunken is already gated by enabled. I make MouseOver also require !FDown, and disabled already drops both.

In the classic path, the mark is drawn whenever FState is not Unchecked, so grayed boxes get a grey tick. The classic frame control draws a grayed box as an empty grey well. I restrict the mark to FState == Qt::Checked. The well still turns grey when the box is disabled or partially checked, so a disabled checked box keeps its grey mark.

For tests, the first one clicks the box and grabs it focused, then clears focus and grabs again. The differing pixels should be exactly the frame's area from ExtCheckBoxFocusRect. That checks both that the frame appears after a click and that it has the corrected size. I won't assert on dot patterns. A parameterised test installs a proxy over Fusion that records the option state of every PE_IndicatorCheckBox. It maps that state to a themed state number, where 0 means more than one condition at once. It covers hot alone, pressed beating hot, disabled beating hot, and disabled beating everything on a grayed box. Each paint should ask for exactly one indicator. Hot is simulated by sending a QEnterEvent, which I assume sets FHot, and down via SetDown. A classic-look test puts a grayed box and a disabled checked box side by side. At a mark pixel the grayed one shows the grey well and the checked one shows the grey mark.

I also extend the existing look test. The transparent, right-aligned box gets a red Window colour, and the existing pixel checks then catch it if it ever fills with its own palette. Since the focus frame now uses the canvas, the QStyleOptionFocusRect include can go and Canvas.h comes in.